The inbreeding coefficient form does not follow the cat the user is moving to elsewhere in the application. When the user steps through cats, it should pick the cat up by itself. In parents mode the cat goes into the father or mother slot, according to its sex. In single-cat mode it becomes the subject cat. In single-cat mode the coefficient should also be calculated once the user stops moving, but only when both parents are known. A calculation already running must not be disturbed.

The form can already take a cat from a search: suchen ends in setzeVater or setzeMutter, and there are setzeKatze and berechnen for the single-cat path. What it lacks is an entry point that some other window can call with a record number, so I'm adding followCat(int). The caller is probably the cat record window when a cat is announced, and that hook still needs wiring and a look. The function bails out for non-positive numbers, while m_engine->laeuft() is true, or while TMirravel's InzuchtBerechne flag is set. That way a running calculation is never overwritten. Otherwise it clears the old result with ergebnisLeeren.

In parents mode (RadioEltern) I need the sex of the cat. I read Geschlecht from CATSTAMM.DB through a read-only store::Table. I report failures with reportDatabaseError and do nothing if the key is missing. cats::istKater decides between father and mother, which is why CatRules.h has to be included.

In single-cat mode I call setzeKatze and then only calculate if EditVater and EditMutter both hold text, so merely passing a cat with a missing parent is quiet. The calculation is deferred with QTimer::singleShot(0). This lets the announcing refresh finish first, and the m_berechnungGeplant guard makes a burst of moves calculate only the last cat. Inside the lambda I recheck InzuchtBerechne, RadioKatze and SatznummerKatze, since state may change before it fires. The member m_berechnungGeplant needs declaring in the header. Tests should pin down several cases: a male lands in the father slot; several quick calls yield a single berechnen; and a cat lacking a parent triggers no calculation.